The test harness runs programs with its own fork-and-read loop that waits on the child with no limit. A program that never exits hangs the whole test run instead of failing one test. It also duplicates the general helper the other tests use to run programs, and the two have drifted apart: only the harness keeps the test process's open descriptors out of the child. Harness runs should be bounded in time and fail clearly when a program overruns. They should keep the exact environment they ask for and their exit-status mapping. Every program any test runs should start without stray descriptors.

Today spawn in the harness sets up two O_CLOEXEC pipes and forks. In the child it points stdin at /dev/null and stdout and stderr at the pipes, marks everything from descriptor 3 up close-on-exec with close_range, and execve's argv[0] with exactly the given env. The parent polls both pipes until they close, then calls waitpid with no timeout. It reports 128 plus the signal number for a signalled child and the exit code otherwise. Nothing bounds that final wait, so a stuck program stalls the suite. The shared run_program helper already has a deadline and reports a status of -1 when it is passed. It does not do the close_range step.

I'll make spawn a thin wrapper over run_program. That gives the harness the deadline and leaves one pipe-and-poll loop to maintain. The descriptor clean-out moves into run_program's child, together with its comment. That way the harness loses nothing, and every caller of run_program gets the same isolation. I'll also open /dev/null there with O_CLOEXEC. The child then does not carry its own extra copy into the program, whatever close_range does. When the status comes back as -1, spawn throws a runtime_error saying argv[0] did not end in time. Otherwise it maps the wait status exactly as before.

Environment is the awkward part. spawn passes an exact env, but I call run_program with only argv. It probably falls back to the inherited environment, which should be confirmed. Instead of threading env through, I prefix the command with /usr/bin/env -i and the env entries. env clears the environment, applies the assignments and runs the program. There are edge cases. env treats leading words containing '=' as assignments, so an argv[0] with '=' in it would be misread. It also searches PATH for a bare name where execve would not, though callers probably pass absolute paths. Failure codes change as well: exec failure used to be 126, and env reports 127 for a missing program and 126 for one it cannot run. Tests that check for 126 need a look.

Outside this function, the c_strings helper and the poll.h and close_range includes go from the harness, and run_program gains close_range. Result is now built by aggregate from status, out and err, so I need to confirm its members are declared in that order. Its old code filled them by name.

Tests should pin down that a harness run still sees only the environment it was given. The program should still see no descriptors above 2 beyond its own. A signalled child should still come back as 128 plus the signal. A program that outlives the deadline should produce the "did not end in time" error rather than hanging.